When a table-style data band prints rows across columns, each record goes into the band's totals and then, separately, into its column's totals. Every aggregate argument is therefore evaluated twice per record, which costs time and can give wrong results if an expression has side effects. Each record's arguments should be evaluated once, feeding both sets of totals.

Today TfrBand::Accumulate walks Aggregates through forEachValue and combines each value into the band accumulator, then increments Count. AccumulateColumn makes a second forEachValue pass with the same evaluate callback to fill ColumnAggregates and ColumnCounts. In the column loop of the builder, accumulate(data) runs first and then AccumulateColumn for master rows, so every argument is evaluated twice. I want one pass. Inside the single forEachValue callback I combine into a.value and then, when a column is given, into that column's list, growing it with StartValue as AccumulateColumn already does. Count and ColumnCounts[column] are incremented after the pass, so both combine calls see the count from before the record.

I give Accumulate a column parameter with a default of -1 and drop AccumulateColumn, so other callers keep band-only behaviour. The caller then calls data->Accumulate with masterRow ? c : -1. The accumulate helper it replaces may do more than call Accumulate, so that still needs a look. ColumnCounts must grow before the callback indexes it. A test should check that band and per-column totals match the old figures while each argument is evaluated once per record.